The request command of the unit simulator and the unit's handler for PC transfer requests each build a request in a local called `spec`. The name says little: it reads like the `RequestSpec` type itself rather than the request the unit is being asked to carry out. That makes these functions harder to follow next to each other. I want the local in both places renamed to one clearer name that says it is the wanted request, with no change to what either function does.

Today `UnitCommands::request` default-constructs a `RequestSpec` named `spec`. Depending on the subcommand, it fills it from `RequestSpec::download` (with an optional `Part` for offset, mode and count), from `RequestSpec::upload` for a program in the current section, or from `RequestSpec::listing`. For raw, it sets only `spec.raw`. The request then goes to `unit.raise(spec)`. `SimulatedUnit::onPcTransfer` builds the same kind of object, also named `spec`, sets kind, name and direction, and stores it in `request_`. In both, "spec" is just the type name shortened. It does not say this is the request being asked for, and that is the thing a reader needs to know when it gets queued or stored.

I'll rename it to `wanted` in both functions so they read the same way. I am not introducing a helper or touching `RequestSpec`. This is purely about reading. The raw branch depends on the default construction, because only `raw` is written there, so the declaration stays a plain default-constructed `RequestSpec`. Each branch must still assign to the renamed variable. I should also check that nothing else in these scopes was already called `wanted`, so the new name shadows nothing.

No behaviour changes. The usage messages, error texts, the "request queued" reply, the direction handling and the call to `beginDownload` or `beginUpload` all stay as they are. Existing tests for the get, put, dir and raw request commands, and for PC-initiated transfers in both directions, should pass as they are. I would run them rather than write new ones, since there is nothing new to pin down.